The saved-data browser window is too tightly tied to the rest of the program. It has to be handed the image-save window when it is built, and its graph reads the readout straight from the shared calculation state instead of from the curve it actually drew. Its tests also reach past the user: they call the mouse-move handler directly with plot coordinates and query graph internals. I want the browser built from the shared state alone, with the save window wired in from outside. I also want the readout to follow the drawn curve, and the tests to drive the graph with real mouse events.

Right now Form6 is built as Form6(shared, &imageSave) and keeps a Form5 pointer only so it can open the save window. Its GraphPanel is handed m_state, so the readout under the mouse is worked out from Module1 directly. Form6 also carries its own graph plumbing: graphImage(), graphPicture() and clearGraphAndReadout(), which clears the picture, the readout and the trust mark and then switches the readout off. The tests use all of this. They read browser.graphImage(), ask picture->cursorLinesVisible(), and call InvokeHandler(&browser, "Picture1_MouseMove", x, 0) with plot coordinates, which never passes through the widget's mouse handling.

The coupling is the problem. A window that only wants to say "save an image now" should not hold the save window. A graph that shows a readout should answer from the curve it drew, not from whatever the shared state holds at that moment. The browser and the main window both draw from Module1, but once either one reloads or resets, the state and the picture can drift apart. The readout then describes something the user cannot see.

So Form6 will take only the state and announce a save request as a signal. Whoever creates it and wants saving, the program or a test, connects that signal to Form5::open. GraphPanel drops the state. The panel's graph object owns drawing and clearing, and the curve it keeps answers the readout, so ComputeReadout is fed DrawnCurveOf(shared) rather than shared. I prefer the signal to passing a narrower callback or interface pointer, because the Qt wiring already follows this style, and tests that do not care about saving can simply leave it unconnected. The browser's private graph accessors go away. Tests reach the image through small support headers: GraphImageOf, CursorLinesVisible, and CanvasCalls for the recorded LineTo calls, so the tests stop depending on window members.

Driving the graph with real mouse events has consequences. BrowserControlsFollowTheirSteps now shows the browser and waits for it to be exposed before moving the mouse, so that widget coordinates map properly. The "left of the curve" case moves from an abscissa of -100 to a pixel point at the left edge, x of 0 and half the picture's height, which sits in the margin. The readout case uses MoveMouseToAbscissa with the plot abscissa of sample 30. The empty-graph check moves to the picture centre and still expects no crosshair, even though GraphDrawn is 1 on the main window. That pins down that the browser answers from its own drawn curve. Reference plots call PlotSavedForMode on reference.graph(), and pixel lookups go through picture->graph().toPixel.

The tab order in wireControls now names m_graph->picture() directly. Keyboard readout is switched on only while setTabOrder runs, then switched off again, replacing the older setReadoutActive(false). The main-window and value-readout tests need the same move to graph() and to the support helpers.

The tests should hold to these points. The browser graph matches the saved-data plot pixel for pixel, and sampled points are red where they fall inside the image. Refused archives leave the graph image and the labels unchanged. After Reset, the pixel at 300,300 equals the one at 0,0. The recorded LineTo calls number SampleCount - 1 and track CurveX after the log offset. Saving and grabbing still work once the signal is connected the way the program wires it.